The display window exposes its element pointers, such as the clock text, the text labels, the panels and the screen buttons, as public fields. Tests and benchmarks reach straight into them, which ties every caller to the window's internals. These members should become private. This benchmark, which checks how far the clock text lags the fake clock, must keep working and report the same figures.

Right now this benchmark reads window.clockText->text() in its sampling loop to compare the shown clock against countdown_texts(...).clock. At the end it prints window.textLabels[2] as the date line and window.textLabels[3] as the prompt. Once those arrays and pointers move into the private section of DisplayWindow, this file stops compiling. I could add public getters for each element, but that puts the same coupling back under a new name. The test fixture and the other benchmarks instead look the widgets up by object name with findChild, so I do the same here for consistency. The names are "clockText", "textLabel2" and "textLabel3", the same names the test fixture uses for the clock, date line and prompt.

I look the labels up once, after window.load() and the first timer advance. That way the widgets exist before the loop runs and it does no repeated searches. findChild returns null if a name is wrong, and nothing here checks for that, so a bad name would crash rather than fail cleanly. That is acceptable for a benchmark. Nothing else in the logic changes: maxLateMs is sampled the same way and the exit threshold stays at 300 ms.